Google sign-in on the desktop opens the system browser and then waits until a URL with the app's callback scheme comes back. That can fail to happen: a tab may be closed or forgotten, or the user may decline at Google's consent page. In those cases the sign-in waits forever and the button stays busy. The browser should be able to come back through a local redirect listener. Declining at the provider should end the sign-in as a quiet cancel. A forgotten browser round trip should end on its own after a set time.

Today WebAuthSession::start opens the authorisation URL, sets the state to Waiting and adds the session to the waiting list. After that it can only finish through deliverCallback, when a scheme URL reaches the app, or through cancel. GoogleOAuth is about to build its redirect around a LoopbackRedirect listening on a local port, with a state value, so the session needs a way to take that listener over. It also needs a way to bound its wait.

I'll add useLoopback, which only works while the session is Idle. It reparents the listener to the session and connects to its received signal. The handler ignores the signal unless the session is still Waiting. A redirect whose error is access_denied finishes as Cancelled with no message. Any other redirect finishes as Callback with that URL. Checking whether the redirect's state matches is probably the listener's job, since it is built with the state; that needs a look. start must refuse when a loopback is set but not listening, because the authorisation address names its port.

For the time limit, a single-shot QTimer created in start calls cancel. It only runs when setTimeLimit gave a positive value, so zero keeps the current unbounded wait. finish stops the timer and closes the loopback. Every way out (callback, loopback redirect, cancel, timeout) therefore frees the port, and a late redirect or timer can't fire twice; the existing Waiting check in cancel also guards against that. On the GoogleOAuth side, starting a new session cancels the previous one.

Tests should pin down that after cancel the redirect listener refuses connections and the button returns to idle with no message. They should also check that access_denied maps to Cancelled and that an expiring time limit cancels.